A calibration file can pass the reader as long as it states a model, a count and that many numbers. Nothing checks that the numbers actually fit the model. Polynomial degrees can disagree with the count, and B-spline header fields can point outside the table. The mapping functions then read past the constants they were given. I want such a table refused when it is read. The error should name the line of the value that breaks it, or the count line if the count is wrong. It should also say which camera failed and why, so users can fix the file rather than get wrong results.

Today `readAllCalFile` reads the model, and for camera 0 also the count. It checks that count against 1 to 100000 with a local `countFromFile` helper, but only for codes 1..3 and 100..108. It then allocates and reads `numCostCalib` doubles. For later cameras it only checks that the model equals `flagCal` and discards the count. After the values are read nothing looks at them. A polynomial whose degree in constants 1..3 implies a different length is accepted as it is. So is a B-spline whose inverse or forward block sizes reach beyond the table. The damage shows up later, inside the mapping functions.

The other readers, `LeggiCamera` and `StereoBase::setCalConst`, need exactly the same rules. So I want the checks in the mapping-function module next to the dispatch table, where each entry knows its own layout. The helpers there are `CheckCostCount` and `CheckCostLayout`, which fills a `CostLayoutFault` with the constant at fault and a short reason. The local `countFromFile` range test becomes `CheckCostCount(model, count, nullptr) == -1`. That keeps one limit, `MAPP_MAX_NUM_COST`, rather than a second copy of 100000. It also keeps the fixed-size models out of the count check, because they ignore the count the file states.

To report the right line I restructure the reading a little. The model check for cameras after the first moves up, and every camera now reads its count through the same path. `countLine` becomes `L.tot` after the count is read rather than `L.tot + 1` before it, which is probably the same line. I also record `L.tot` after each value in a vector sized `numCostCalib`. After the loop I run `CheckCostLayout` on `costDouble[camera]`. A fault with constant -1 maps to `-countLine`; otherwise it maps to `-lines[fault.constant]`. The index is safe because the checker promises never to read past `numCostCalib`.

`readCal` only receives a negative line number, so the reason has to travel separately. I keep it in a member buffer, `layoutFault_`, cleared at the top of every call. Because it is cleared, a stale text from a previous file cannot attach to a plain read error. `readCal` checks the special codes -1000, -3000 and -3015 first, then uses the fuller message if the buffer is set. That message names the line, file, camera, `flagCal` and the reason. Plain parse failures keep their old message. The later cameras still reuse camera 0's `numCostCalib` and do not compare their own count. Any mismatch that matters should now show up through the layout itself. For the fixed-size models, the check compares against the count `InitMappFunction` leaves in `numCostCalib`, which should still pass; that needs a look.

Tests should pin down several cases. Valid files for polynomial, B-spline and fixed models must still load unchanged. A polynomial degree that contradicts the count should fail at the degree's line, and an out-of-range count should fail at the count line. A B-spline block reaching past the end should fail at the header value that breaks it. A mismatched model on camera 1 should still give the wrong-type message. Each failure should carry the camera number and the reason text.